kestrelia-cli is gaining a way to merge runs fetched from several machines into one fleet view. For that, the run files must be read as raw text, not only as parsed run documents. When collecting runs, a file of runs should not be read through a symbolic link. Each file must still be a bounded regular file that cannot stall the program. The merge also needs a run's end time written in the same UTC form that a document's "when" uses.

Today ReadRunDocumentFile does two jobs at once. It opens the path with O_NONBLOCK so that a pipe or device under a .json name cannot block. It then checks the file and reads it into a string, and finally hands that string straight to RunDocumentFromJson. The merge path needs the first half, the careful read, without the parse, because the text it gets may not be a single run document. So I'm moving the open, check and read into ReadRunFileText, which returns the text. ReadRunDocumentFile keeps its signature and becomes a thin wrapper that calls the reader with links followed and then parses, so existing callers behave as before. The alternative was a second copy of the reading code. That would let the stat, size and non-blocking rules drift apart, so I'm not doing it.

The new followLink flag adds O_NOFOLLOW when false. A refused link shows up as ELOOP from open. I turn that into a plain reason, "a symbolic link, not followed", instead of strerror's wording. I still need to check that ELOOP isn't also returned by a real loop higher up the path. RunDocumentWhenText just exposes UtcText for the merge output. The header declares both functions.

Tests should cover three things: a symlink refused with that exact message when followLink is false, and read when it is true; a FIFO still rejected without blocking; and ReadRunDocumentFile returning the same results as before.